Error messages in the zip code are written as inline string literals across several files. The same text, such as "Stream write error" or "Stream read error", appears in many places and can drift apart. Each message should be defined once and used everywhere it applies. The internal helper headers (Crc32, FileStream, ByteCursor, Stream) should also be kept apart from the public zip headers.

This file throws EZipException with the literal "Invalid characters in path" when a path part is bad. TExtractOutput::Write and Close each throw EStreamError with their own copy of "Stream write error". The other zip sources repeat "Stream read error" and the signature messages in the same way, and the platform error code maps its io codes (3, 4, 5, 112) to text inline. I want the text to live in one place, as named constants declared in the error headers, with ZipErrors.h holding the zip ones. Each throw site then builds a QString from the constant. I'm only moving text here: the strings stay the same, so callers that compare messages see nothing different.

At the same time the helper headers move under zip/private, and the includes in this file and the other zip sources have to follow. I still need to check that nothing outside the zip code includes those headers by their old paths. Tests should keep asserting the exact messages: the invalid-path rejection, and a write failure that reports the stream write error.